When a download resumes, the range request checks the file's version only by its modification date. A strong ETag, when the server provides one, identifies the version more precisely and should be used instead. If the server answers with a different ETag, the resume should report that the file changed and start again from zero.

Right now BuildRequestLines, when it sends a range, adds an If-Range line with the formatted date from ifRangeTime whenever that value is positive and the formatted date is not empty. That is the only way the resume states which version it expects. Dates have one-second resolution and can be spoofed by a touch. A strong ETag names the exact version, so I'm adding a string field to HttpRequestInput and preferring it: when the tag is non-empty, it goes out as If-Range and the date is skipped. The date stays as the fallback. Weak tags can't be used in If-Range, so only strong ones should be kept. Where the tag gets captured and stored probably still needs a look.

The nginx test FileReplacedBetweenStopAndResumeRestartsFromZero currently expects the date header and the generic "server not support resume" message. It should now expect a quoted tag in If-Range and a log saying the ETag changed. It should also still confirm that the new bytes replace the old ones and that remoteFileTime is updated.